The end-to-end tests for the main front window go straight into its generated form through the public `ui` member. This ties every test to how the window stores its form. They break whenever that storage changes, and other code is invited to reach in the same way. The tests should get at the window's child widgets and actions through an accessor the window exposes. What the tests check should stay exactly the same.

Right now the tests reach through `front->ui->...` to get at widgets and actions: `connectmi`, `contrlm`, `timerinf`, `statstopmenu`, `tabInfo` and others. They check captions such as "&Disconnect!" and "Not Connected", menu enablement, and tab layout. That only works while `ui` is a public pointer member. I want the form to be reached through an accessor, `form()`, which the tests use with member access (`front->form().connectmi`). So it probably returns a reference. That leaves the window free to change how it holds the form, for example by making the member private, without the tests noticing.

I could leave `ui` public and just add the accessor. But then the direct path stays open, and nothing stops new tests from using it again. So every test file that touches the front window switches at the same point: the connection tests, the layout and menu tests, the program-run tests, and the settings-load tests. The change is mechanical. Each `ui->` becomes `form().`, and the compared values, timeouts and trigger calls stay as they are. I still need to look at the window class itself and at any non-test code that uses `ui`. The accessor has to exist there, and production uses need the same treatment if the member becomes private.

The behaviour under test does not change, so no new test is needed. The existing checks already pin it down: after connecting, the caption is "&Disconnect!", the control menu is enabled and the status reads "Connected". Disconnecting restores "&Connect!" and "Not Connected" and disables the menu. The tests should still compile and pass unchanged in meaning.